Drawing many random walks is slow. Each step jumps to an unrelated place in the graph's cell array, so a walk spends most of its time waiting on memory, and walks drawn one after another never overlap those waits. I want bulk walk generation to run faster by letting several walks progress together. Every walk must still come out token for token the same as today for a given seed and start. Single-walk `walk()` must keep its present behaviour, including the periodic interrupt poll.

Today `walk()` is one closed loop. It reads the current block's header, draws a candidate while leaving out the edge it arrived by, emits the relation token and moves on. The position to leave out at the next node is worked out at the end of each step. For an edge taken forward that is not a self-loop, it reads `cells_[edge.block].header.forward_count`, which is the next node's header. So such a step also touches the block it is about to land on. A driver that wants to prefetch the next block and switch to another walk cannot do so while the step itself already dereferences that block.

So I am splitting the walk into parts that a driver can interleave: `begin_at`, `step`, `prefetch` and `end_node` on the graph, with the state kept in a small position value. To keep a step within its own block, the forward-arrival case stores `edge.twin` with a high flag bit set. The next step, which reads that header anyway, adds `forward_count` at that point. This means storing a position that is only half finished. The backward case and the self-loop case (`removed = choice`) stay as they are, and so do the "no previous edge" and "fewer than two candidates" branches. I will rename the loop counter to `step_index` so it does not shadow the new `step` method. `walk()` then becomes a thin loop over these parts, and it should keep the same draws and tokens. The relation token base is now `node_count()` read inside each step, which gives the same value.

Tests should check that `walk()` gives identical sequences to before for fixed seeds, including graphs with self-loops and nodes with one candidate. They should also check that walks driven through the interleaving path match the sequential `walk()` output walk by walk. The flag bit assumes twin indices stay below 2^63, which I should confirm holds for both id widths.